The soak test's log line for the heap's course prints numbers even when the heap is not measured, so those values mean nothing and can mislead. It should say plainly that the heap was not measured. The drawn-cycles soak test should also run on a smaller screen, so its frames cost fewer pixels.

In ExpectSteady, the course string is built from runner.samples()[i].heap for every tenth sample no matter what the heap flag says. When heap is false, those values are not real measurements, yet the log line "soak: heap per tenth cycle:" lists them as if they were. I want the string to begin with "(not measured) " when heap is false, and I want the loop condition to check heap so no sample values get appended in that case. With heap true the output does not change. When the samples list is empty the loop body never runs either way, so that case is fine.

Separately, SoakGlTest's drawn-cycles test uses a 640 by 480 monitor. The comment already says a small screen draws the same frames in fewer pixels, so I'm lowering it to 320 by 240 to make each cycle cheaper. A test should confirm that both the heap-measured and unmeasured runs still log cleanly and that the GL soak still starts at the smaller size.